The shell's interrupt path reaches the data channel only through a mutable table of function pointers, `pav_interrupt_hooks`. The channel module fills in that table at start-up. Until then, the DPC drains nothing and a line-based interrupt is turned away. The tests have to poke globals to make the path work at all. I want the ISR and DPC to hand completions straight to the channel's completion rings. The ISR should claim only message-signaled interrupts. Interrupt handling should work without any start-up wiring.

Today `FdoEvtInterruptIsr` queues the DPC at once for MSI/MSI-X vectors. For a line-based interrupt it asks `pav_interrupt_hooks.ring_status` for the ring's status word. It treats 0xFFAA55FF or all ones as "not ours", otherwise masks the ring through `ring_mask`, issues a barrier and queues the DPC. `FdoEvtInterruptDpc` calls `pav_interrupt_hooks.drain` if it is set. In the code I can see, the channel module only ever assigns `drain`, to `cq_drain_vector`. As far as I can tell `ring_status` is never filled in, so the line-based branch probably always returns FALSE in practice. The whole table is indirection for one real target, and it makes interrupt handling depend on a start-up step having run.

I'll include `driver/pipeline/cq.h` in this file and call `cq_drain_vector(card, ic->index)` directly from the DPC. The existing guards stay: a null card and `PAV_MINIMAL` in `minimal_mode_reasons` still make the DPC return. In the ISR, a non-message-signaled interrupt now returns FALSE outright. I'll add a comment saying the rings report only through their own message. I considered keeping a direct status-word read for INTx, but nothing provides it now, and keeping dead code to handle all-ones and the sentinel value isn't worth it. The `ring_not_ours` constant and the `pav_interrupt_hooks` definition go away.

The header loses the `pav_interrupt_ops` struct and its extern. The channel-module start-up step that assigned `drain` goes too, along with the other service-table wiring it did. Any other place that set or read the hooks still needs a look. The simulated-host channel test should pin down two things: an MSI-X message reaches the DPC on its vector's processor and drains the ring without any hook assignment, and the DPC does nothing while the card is in minimal mode.